When a drag-and-drop source window goes away while a drag is still in progress, handling its ClientMessage or SelectionNotify can raise an X error for a window that no longer exists. That error should be contained inside the drag handling, so that the application keeps running normally.

Today DispatchEvent hands ClientMessage and SelectionNotify events to mXdnd->Dispatch with no protection. Those drag messages name another client's window, for example the source we reply to or whose selection we convert. That client can close its window at any moment. A request against a window that has vanished then produces BadWindow or a similar X error. It probably reaches the default error handler, which may end the process.

My fix is to wrap only the Xdnd dispatch in a ZXErrorTrap scoped to mDisplay. Errors caused by talking to the foreign window are then caught and thrown away. The rest of event handling keeps the normal error path, and no process-wide handler is left installed. I still need to check that ZXErrorTrap syncs before it restores the previous handler, so that late errors are caught too. The early return when Dispatch handles the event stays as it is. A test should destroy the source window in the middle of a drag, then send an event, and check that the receiver carries on.